Under ThreadSanitizer, the threaded producer/consumer test for the buffer-pointer ring (ProducersAndConsumersLoseNothingAndKeepOrder) reports a spurious lock-order inversion. The report comes from earlier tests, not from a real deadlock in this one. The noise hides real findings and makes the sanitizer job fail, so the test should run clean under TSan.

Right now the test builds two rings, `ring` and `side`, as locals on the stack, and moves pointers between them from several threads. Earlier single-threaded tests in the same binary also put rings on the stack. Those rings probably land at the same addresses, and some of them took the two mutexes in the opposite order, for example in the move-into-itself or move tests. TSan forgets a mutex only when its memory is freed, and stack memory is never freed in the way it tracks. So it joins the old lock history with this test's locking and sees a cycle that never existed.

I'll allocate both rings with `std::make_unique` and bind references named `ring` and `side`, so the rest of the test stays as it is. Fresh heap addresses carry no stale lock history. That needs `<memory>`. I'd rather do this than add a TSan suppression, which could hide real inversions. A short comment explains why the rings live on the heap.